The array controller instance keeps one object for the controller's newest data, built when the instance is constructed and kept for its whole lifetime. Each dynamic-management pass should read the controller's current state, while tests can still supply their own newest-data source.

Right now the constructor builds an OrbalControllerNewestData from *controller and stores it in _newestData. setNewestDataForTests rebuilds that same default whenever it gets a null source. So every pass of manageDynamic reuses one object made at construction, and it stays bound to _controller for as long as the instance lives. I would rather build the controller's own view at the start of each pass. That way it probably matches what _controller holds right then, and no long-lived object sits beside the controller.

So I let a null _newestData mean "use the controller's own", and I note that on the member. The constructor stops filling it, and setNewestDataForTests just stores whatever it is given, null included. In manageDynamic I make a local const OrbalControllerNewestData and pass either it or the injected source to DetectorRun. The local has to outlive the DetectorRun, which it does because both are locals in the same pass. While I'm here I change DetectorRun's _nameSpace from a reference to a stored copy, so a run never depends on the caller's string outliving it. Tests should cover three cases: an injected source reaches DetectorRun, resetting with null goes back to the controller's data, and the default path works on the first pass.